The colour page widget tests each script board replies in their own way. They build a ScriptedBoard and hand-assemble Json::Value replies, and they reach controls through helpers whose names read inconsistently. A file-dialog answerer is also copied locally. The tests should read the same way across pages and say what they mean, such as "the module is on but its thresholds cannot be read", without scripting boilerplate.

Today the CNR test for an error reply on read builds a ScriptedBoard around the window. It answers enableGet with a hand-built object holding enable true and fails configGet with "cnr unavailable". The fixture finds rows with rowNamed and the enable box with buttonNamed, and the render test uses shootWindow. The sibling tests (CProc, Rgbir, image effects, super-impose) carry the same scaffolding. The super-impose test even defines its own typeFile answer for the open dialog. I want the board itself to take scripted failures and replies via boardFails and boardReplies, with replyRecord for wrong-size records and board.functions() for the call log. I also want the lookup helpers renamed to sliderRow, buttonOf, controlOf and groupOf, the shared ModalWatcher::chooseFile answer, and shootSmallest for rendering.

For CNR, the enable state is no longer a canned reply. I set it with rest::Cnr().enableSet(true), so the board probably holds real state and answers enableGet from it. Only configGet is made to fail. The test must still show the status "Server: cnr unavailable" and the enable box left unchecked, so a failed threshold read does not half-apply the enable flag. The rename has to land in every test file at once, or the tests still calling the old names stop compiling. The render test only needs to keep showing content at the smallest size.